While a clip is paused, picking a different component view (for example the Y plane only) or a different zoom level from the View menu does nothing visible. The frame on screen keeps its old look and size until playback resumes and a new frame arrives. The display ratio option already redraws the paused frame at once. Component view and zoom should do the same: the paused frame should be redrawn immediately with the new setting, and the player should stay paused. This matters because users pause precisely to inspect a frame.

The existing options-dialog test only covers the display ratio. It already shows that choosing a ratio re-renders the open file's frame straight away, and that choosing the frame's own ratio again brings back the original picture. Component view and zoom probably only take effect when the next frame is presented. While paused, no new frame is presented, so `LastPicture()` keeps the old rendering. I want all three settings to behave alike: a change re-presents the current frame through whatever path the ratio change already uses. Seeking to refresh would be the wrong fix, because it could move the position or disturb the play state.

The current test pauses and then calls `SeekToFrame(5)` before taking the reference picture. That mixes a seek into the setup, and the seek could itself produce the redraw I am trying to test. I'd rather let playback show a picture, give it a moment, pause, and wait again, so the frame on screen comes from ordinary playback and nothing afterwards presents a new one. The ratio checks then run against that reference as before, and no prompt may appear.

After that, the test triggers `kViewComponentY` and waits until `LastPicture()` is non-null and every pixel has equal red, green and blue values. Then it triggers `kViewZoom200` and waits for the picture size to become 128×96, which is presumably double the clip's frame size. Last, it checks that `GetPlayState()` is still `Paused`, so the redraw never resumes playback. The test is renamed to cover ratio, component and zoom while paused. Whatever code applies component and zoom settings also needs a look, so that it re-presents the held frame.